In a grid built at run time, a number column shown as stored prints a stored text such as "abc" or "1,234.56" as if it were a figure. The search window does this today. Such text is no amount the lists can add. It should show as no figure, the way number pictures already show it, so printed output does not suggest an amount that does not exist.

Today Buffer::cellText passes the cell's computed value, or the raw item at m_cellColumn, straight to displayText. For a Number column with no picture, a text value that is not a number comes out verbatim. So "1,234.56" stored as text prints like a real amount even though nothing can add it. I plan to keep the compute path untouched. For a stored value, I look up the column's type in m_def.columns at column - 1, guarding column > 0. If the type is Number, the value is a QString, and toFen rejects it, I return noFigure(). Checking through toFen rather than a separate parse keeps this consistent with what the lists treat as an amount. A numeric text like "9999999999999.99" still passes and displays as stored, without grouping. Whether the empty string is already shown as no figure by displayText is something I still need to check.

The printing test should add the search window to the windows it covers and add '1,234.56' to the inserted amounts. It should then expect three runs of # per printout, and check that neither "abc" nor "1,234.56" appears. For the search window, the widest amount is expected ungrouped.